Now that a grade's score windows can open read-only when another user already holds the grade for writing, the grid's CSV import still appears in the context menu and still runs. It could overwrite cells the user may not change. In a read-only window, import should be absent from the menu, and a direct request should just beep.

Today GridWindow decides whether to offer "CSV取込…" using only takesCsv(). onCsvImportClicked likewise checks only takesCsv() before it commits the pending edit and asks for a file. The score windows are gaining a read-only state: key presses, Delete, paste and school picking already beep there. The import path is the one edit route left open. GridWindow does not know about mReadOnly itself. So I give the base a virtual acceptsEdits() that returns true by default, and the score window can answer from its read-only flag. That keeps the grade-sharing logic out of the generic grid class.

There are two places to guard. The menu entry should be hidden when edits are refused. The slot should beep and return before commitPendingEdit or the file dialog, because it can probably be reached from more than the menu, for example a button. To beep, the file needs to include Beep.h. A test should check two things with a read-only window: the menu has no import entry, and calling the import slot leaves the cells unchanged without opening a dialog.